Writing a bilevel or palette page to JPEG does more work than it needs to. The encoder already saves pages whose pixels are all grey as one-component JPEGs, but it finds this out by checking every pixel of the expanded copy. That happens even when the source page's colours already settle it: a plain black-and-white page, or a palette made only of grey entries. The output must stay exactly the same, with grey pages still one component and colour pages still three. Large scanned pages should just be written with less needless work.

Today `writeJpeg` converts the source record into a working copy and checks it with `workingRecordConsistent`. It then allocates a global block of the header size plus `working.imageSize` with the default fill, packs the header and rows into it, and calls `saveJpegFile`. The encoder calls `encodeRows` with `everyPixelGrey(bitmap)`, so it always scans the whole page to choose one or three components. For palette and bilevel pages that answer usually follows from the palette alone. The block's default fill is probably wasted too, because the header and the copied rows write every byte of it.

I'll read the colours from the source record before conversion, since that is where the depth, photometric and palette live. A 1-bit page that isn't a palette page (photometric 3) counts as grey, since it comes out black and white. For 4- and 8-bit pages, and 1-bit pages with photometric 3, the page is grey only when there is a palette, `paletteEntries` is positive, and every 4-byte entry has equal first three bytes. Anything else is "unknown", and the encoder then falls back to its pixel scan. That keeps this a shortcut that only ever adds certainty. A single colour entry, even one no pixel uses, just returns the page to the existing scan, which can still find it grey. I won't try to work out which entries are really used; the scan already handles that exactly.

`saveJpegFile` needs a way to accept this hint. I'll give it a parameter that defaults to unknown, so other callers keep today's behaviour, and the encoder ORs the hint with `everyPixelGrey`. The allocation asks for no fill, with a comment noting that the header and rows fill the block. `globalAlloc` probably needs to take that fill option if it doesn't already, and that still needs a look.

A test should pin down the component count across a spread of cases. These are 8-bit grey palettes with and without an unused colour entry, an 8-bit page whose pixels use the colour entry (three components), a 4-bit grey palette, a 1-bit non-palette page, and a 1-bit photometric-3 page with a coloured entry in use (three components).